The fanotify recorder opens a descriptor for every event, then reads its path and closes it. Under a burst of opens, this per-event work limits how fast it keeps up. Files should instead be reported by their folder's handle and name. Where a kernel or filesystem can't do that, the current descriptor-based behaviour should remain as the fallback.

Today the header declares one fanotify factory, MakeFanotifySource, described only as using mount marks and returning nullptr with an error when the process lacks the privilege. Its events each carry a descriptor. That costs an open, a path lookup and a close per event, and it also forces the read size to be capped by the descriptor limit. I want MakeFanotifySource to mean the handle-and-name mode. Its comment should say it also fails without kernel support. I also want a second declaration, MakeFanotifyDescriptorSource, for the existing descriptor path. Its comment should note that it is slower but needs no file handles.

I keep the old implementation rather than rewriting it, because some filesystems cannot report handles. That failure may only show up when the daemon starts. So RunDaemon has to retry with the descriptor source when a source named "fanotify" fails to start and inotify wasn't forced. For that check to work, the descriptor source's Name() must become "fanotify with descriptors". The mask-replay logic should be shared between both sources, and it needs a test that pins down the order it replays merged masks in. The new source still needs to be written.